When a saved workspace is applied to a drive whose channel names differ from the ones the workspace uses, there is no way in the desktop program to tell it which channel in the drive stands for each missing name. The user has to rename things by hand or give up on the workspace. I want a dialog that lists each name the workspace expects but the drive lacks. For each one the user either picks a channel the drive offers or leaves it out. Cancelling should abandon the whole match.

The dialogs wrapper today gives the rest of the program file pickers and message boxes built on m_parent. There is nothing for pairing one list of names with another. The workspace code can already work out the missing names, through missingWorkspaceNames, and it takes aliases as OLD=NEW on the command line. The GUI path needs an interactive equivalent that returns one answer per missing name. So I'm adding matchNames(text, missing, offered) to TQtDialogs. It returns std::nullopt on cancel and otherwise a QStringList aligned index-for-index with missing. An empty string in that list means the name is left out.

I'm building a plain QDialog with a QFormLayout rather than chaining QInputDialog::getItem calls. One form shows every name at once, and a single Cancel aborts everything. Each row is a QComboBox. Its first item is a translated "(udelad)" carrying empty data, followed by the offered identifiers with the identifier as data. Reading currentData rather than currentText keeps the translated placeholder out of the result. To save clicks, I preselect an offered identifier that equals the missing name ignoring letter case. Otherwise the box stays on the placeholder. I give the dialog and each box object names, MatchNames and Match_ followed by the name, so tests can find them.

A test should confirm three things: a case-only difference is preselected, an untouched row yields an empty string, and cancel yields nullopt. The answers must stay in the order of missing. The interface declaring this function, and any test double for it, probably need the same method. The caller that turns answers into aliases still needs a look.